Values of float32 type have no text form in the number-text helpers. There is support for doubles and 64-bit integers, but nothing that writes a float32 as short decimal text or reads such text back exactly. Everyday magnitudes should print plainly ("1.5", "0.0001", "123456792"). Very large and very small values should use exponent form. Parsing must round correctly to the nearest float32 and give back the same bits every time. It must accept only plain decimal text and refuse anything out of range. Values such as NaN payloads also need a lossless hex form of the raw 32 bits that can be written and read back.

The number-text module today has `formatFixed18` and `formatInt`, plus helpers for doubles, all built on `std::to_chars`. Nothing handles a 32-bit float directly. Widening to double and going through the double path gives text that is longer than needed. Reading such text back through a double can also land on the wrong float, because rounding twice is not the same as rounding once. So I am adding a float32 formatter, a strict float32 parser, and a pair of functions that turn raw bits to and from "0x" plus 8 hex digits. The bit form is for values where decimal text loses information, such as NaN payloads. The header also needs `<optional>`.

To format, I call `std::to_chars` on the float itself, which gives the shortest text that round-trips. For magnitudes from 1e-4 up to but not including 1e9, I ask for `chars_format::fixed`, so 123456789.0f comes out as "123456792" and 100000 as "100000". Outside that range I use the default form, which picks whichever of plain or exponent is shorter: "1e+09", "1e-05", "3.4028235e+38", "1e-45". Zero falls outside the plain range, but the default form still gives "0" and "-0". A 48-character buffer is comfortably larger than either form can need.

To parse, `std::from_chars` into a float rounds straight to float32, and that is the point. The text "1.00000005960464477550" must become `nextafter(1.0f, 2.0f)`, while going through a double would round it down to 1.0f. But `from_chars` also accepts "inf", "nan" and, with a different format flag, hex digits. So before the call I reject any character other than digits, '-', '+', '.', 'e' and 'E', and I reject a leading '+' outright. The character check already makes " 1", "1 ", "1.5x" and "1,5" fail, and I also require the whole text to be consumed. Out-of-range input like "3.5e+38" or "1e-50" should make `from_chars` report an error, and I turn that into nothing. "1e-45" must still parse as the smallest denormal.

For the bits, formatting just walks the 8 nibbles and writes them in lowercase. Parsing requires the lowercase "0x" prefix, so "0X…" fails. I then hand the rest to the existing `parseHexBytes` and ask for exactly 4 bytes, joining them big-endian. I need to check that `parseHexBytes` refuses short or long input, accepts both letter cases, and rejects a stray '-'. The tests will show whether it does.

In the test file, the formatter cases should pin the plain/exponent boundary on both sides: 0.0001 against 0.00001, and 100000 and 123456789 against 1e9. They should also cover zero, negative zero, the largest float and the smallest denormal. The round-trip test is the one that matters most. I step a linear congruential sequence through 200000 bit patterns, which covers both signs, every exponent and many mantissas. I skip non-finite values and assert that formatting then parsing gives back identical bits, so denormals are checked too. For that I need `std::bit_cast`, so the test file includes `<bit>`.

The parser test should pin the double-rounding case and the sign of "-0.0". It should check that "1E+3" and "2000.0" are accepted, and list the rejected inputs: empty text, "-", inf and nan spellings, hex, surrounding spaces, '+', comma, and the two out-of-range values. The bits test covers the lowercase output and mixed-case input. It also covers wrong lengths, a missing or uppercase prefix, a non-hex digit, a leading space and an embedded minus.